The undo history caps only the number of steps it keeps, not their size. A single step holds before-and-after images of every row its command touched. Moving a month of open tasks to today can therefore hold many rows, and the midnight task shift repeats this every day. Over a long session, memory used by the history grows without limit. The history should also stay within a budget of row images and forget its oldest steps first. The newest step must always stay undoable, and whatever remains must still undo cleanly in order.

Today TaskCommands sets a limit of 200 steps on m_history in its constructor. runRecorded pushes a new TaskStep carrying the command's RowImage vector whenever that vector is non-empty. Nothing looks at how many images a step holds, so 200 steps can add up to an arbitrary number of rows. A daily shift of muted or open tasks makes each day's step as large as the whole set of tasks it moves. I'll name the step limit kHistorySteps and add a row budget, kHistoryRows at 300, in the header. I'll also add a public historyRows() that sums the images of every command on the stack, undone ones included, so tests can observe the total.

The push goes through a new private record(). QUndoStack::push discards the undone steps above the index, so right after pushing, everything on the stack is undoable history, oldest first. If the total rows are within budget, or the stack holds only the new step, I stop there. Otherwise I walk from index 0, subtracting each step's rows, until the total fits or only the newest step is left. The new step is always kept, even when it alone exceeds the budget; it goes when the next push arrives. QUndoStack cannot drop its oldest commands; only the undo limit does that, and it counts steps. So I rebuild the stack instead. I move the text and images out of the kept steps, clear the stack, and push fresh TaskSteps. command() returns const pointers, which forces a const_cast to call takeImages(). Moving is fine because clear() deletes those commands right after. Since TaskStep's undo and redo are no-ops, re-pushing them does not touch the store.

Dropping steps from the bottom is sound because undo walks top down. The kept steps are contiguous and newest, so undoing all of them never meets a change it doesn't know.

Tests should pin down several cases. A step bigger than the budget pushes out everything older and stays as the only step, and its undo and redo are exact. A later small step replaces it. Ten steps that exactly fill the budget are all kept, and one more drops the oldest. Undoing everything lands where the oldest kept step began. At the frame level, a dozen midnight moves of 60 muted tasks keep historyRows() within budget and undo with no errors.